The window-pixel test for band-at-a-time tile composition checks scaled and cut layouts, shapes appearing and disappearing, and text turning and straightening. It never hides the stage's backdrop. When the backdrop is hidden, the area under what is left should show the stage colour. A band-wise composer could leave stale pixels there, or the wrong fill, and nothing would catch it. The test should cover hiding and then restoring the backdrop across all layouts, so a regression shows up as wrong pixels.

The test TileStagesComposedABandAtATimeShowTheFrame walks a fixed sequence of changes across six layouts. The layouts cover scaled, unscaled-and-cut, downscaled, offset and odd-sized cases. After each change it calls presenter.present with the layout's scale and offsets, then asserts that wrongPixels reports zero for that frame. The changes cover recolouring, moving, no change, showing and hiding the shape, and turning and straightening a text field. The backdrop stays visible throughout, so each band is always painted over by it. The path where the stage colour fills what the backdrop would cover is never exercised. That is the gap I want closed, since band composition probably has to clear or fill each band itself when nothing opaque covers it.

I'll add two changes, NoBackdrop and Backdrop, which call scene.backdrop->set_visible false and true. I'll put them late in the sequence, after TextStraight. At that point the frame is back on the band-at-a-time path: the shape was hidden earlier and the text is straight again. Then I follow NoBackdrop with Move and None, so the backdrop-less state is checked on a frame that changes and on one that does not. Backdrop follows, and I end with Recolour so the restored state is checked after a real change too. I drop the trailing Recolour, Move, None that used to close the list. This keeps the sequence about the same length while still testing recolour after the backdrop returns.

I'm relying on scene.backdrop already being exposed by the fixture. That still needs a look, as does whether wrongPixels compares against a reference render that includes the stage colour. The header comment also needs updating to say that bands are composed over the stage colour when the backdrop is hidden.